The lesson's call listing assumes every model-view call reaches GL unchanged and succeeds. Learners now need to switch calls off, swap them or edit their numbers. The listing should show each call's original number and arguments, and what was changed. It should include calls GL never received and pushes or pops GL refused. The lesson also needs the base transform left by the reshape.

Today the header exposes a single observeMatrixCall(name, args, depth, matrix). The GL wrappers call it after each real model-view call, and the observer appends that call to the frame listing and updates the calls in effect. Nothing reports a call that never reached GL, what the program originally passed, or whether a push or pop overflowed or underflowed. So a learner who edits calls sees a listing that disagrees with what they wrote. I am extending observeMatrixCall with a CallError that defaults to noCallError, so existing callers stay valid. A refused call is still listed, but it leaves the in-effect state alone.

I am adding labelNextCall, so the next frame call carries its original number, its change bits and the numbers it was given. Calls without a label keep their frame order. observeSwitchedOffCall lists a call GL never got. observingFrame and callsListedSoFar let the call-changing code see whether a frame is being drawn and how many of its calls are listed. baseTransformCalls exposes the depth-1 calls made outside any frame since the last load. Tests should check numbering across swaps, that an underflowed pop leaves the in-effect calls unchanged, and that a load resets the base transform.